The order-0 rANS decoder's unchecked fast path is slower than it should be on x86-64. Each step keeps a bit offset into the eight-byte window and pulls bytes out with shifts by a variable count. On processors without BMI2, every such shift has to go through CL. The check for whether a byte is due is also done twice: once for the new state and once to advance the offset. I want this hot loop to be faster on BMI2 machines, with no loss elsewhere and no change to the decoded output or to how the stream is consumed.

Today decodeStepO0 tracks `taken` in bits. It extracts the next byte as `uint8_t(w >> taken)` and, in the rare two-byte case, also `w >> (taken + 8)`. It then adds 8 or 16 to `taken`, and decodeRunO0 advances `q` by `taken >> 3` after the four states. The one-byte case does the comparison `x <= bound` twice. It is done once inside takeByteIf, whose x86-64 path is a cmp plus cmovbe that selects `a << 8 | byte` over `a`. It is done again as `uint32_t(x <= bound) << 3` to bump the offset, so the compiler materialises a flag byte or repeats the compare. Every variable shift runs on CL without BMI2, which serialises the four steps of a round more than necessary.

First, I count `taken` in bytes instead of bits. The step computes `next = w >> (8 * taken)` once and reads bytes from `next` at fixed offsets. The two-byte path then becomes `uint8_t(next)` and `uint8_t(next >> 8)` with `taken += 2`, and the round advances `q += taken` directly. Second, I fold the offset bump into takeByteIf so a single compare drives both outputs. It takes `a` and `taken` by reference and uses `cmpl x, bound`, then `cmovae` of withByte into `a`, then `sbbl $-1, taken`. The compare computes bound minus x, so carry is set exactly when x > bound. Because of that swap, the condition code is ae rather than be. `sbb $-1` adds 1 minus borrow, so `taken` grows by one precisely when the byte is taken. The non-x86 fallback is a plain branch doing the same two updates. Since the compare now sits in the function, the caller no longer needs the `bound` local.

For the shifts themselves, compiling the whole file with BMI2 would break older processors. Hand-writing shrx would add more inline asm than needed. Instead I make the loop body an always_inline function, decodeRoundsO0, and instantiate it twice. One copy stays the existing noinline decodeRunO0. The other is a noinline copy marked `target("bmi2")`, in which the compiler emits shrx for the variable shifts. A small dispatcher caches `__builtin_cpu_supports("bmi2")` in a function-local static and picks between them. Both copies keep the noinline, so states and pointers stay in registers. On non-x86 targets the dispatcher just calls the generic copy. rans_uncompress_O0 calls the dispatcher instead of decodeRunO0.

Several edge cases need care. The two-byte case reads bytes `taken` and `taken + 1` of `w`. A round still takes at most eight bytes, so `8 * taken` stays below 64 when each shift happens, and the precondition of eight readable bytes at `pLast` is unchanged. In the asm, `taken` is now an in/out operand and its carry dependency must be correct. The operand numbering shifts: bound is %2, x is %3, withByte is %4. "cc" stays clobbered. I should check for other callers of takeByteIf or decodeRunO0 in the file, since the helper's signature changes from returning a value to updating references.

The tail loop after the fast path, which uses decSlot and renorm, is untouched. The hand-off of `p` and `r` from the fast path to that loop must still match exactly.

Tests should decode streams that exercise both the one-byte and two-byte renormalisation paths, including rare symbols at low states. They should check output that is identical byte for byte to the reference decoder. Ideally they run on both dispatch branches, for instance by calling decodeRunO0 and decodeRunO0Bmi2 directly on the same input and comparing the outputs and the final `p` and state values. Sizes should cover fewer than eight input bytes, exact multiples of four, and lengths that leave a tail.